When an import replaces the pictures, the Pictures folder is first emptied and then refilled one file at a time. If a move fails partway, the user is left with a mix of old and new pictures, or with none. The folder should always hold either the complete old set or the complete new set, and nothing should be left behind next to it.

Today copyPictures stages the new files in a staging folder. It then creates the Pictures folder if needed, deletes every file already in it, and moves each staged file in with QFile::rename. Once the old files are deleted, any rename that fails returns an error, and Pictures is left holding only some of the new pictures. Nothing restores the old ones, and the staging folder is only cleared on success. Fixing this per file doesn't help, because a file-level loop can never be all-or-nothing.

I swap whole folders instead. I first clear any leftover Pictures.replaced. If Pictures exists, I rename it to Pictures.replaced, then rename staging to Pictures. If that second rename fails, I rename the old folder back before reporting the failure. On success I delete Pictures.replaced. A first import, where there is no Pictures folder yet, skips the first rename. The test should check that neither Pictures.import nor Pictures.replaced remains afterwards.